When the settings file (aerovant.ini) or the pilot roster (characters.ini) cannot be written, for example because a folder has that name, the failure goes at most to the error log. The player is never told. The session's settings or pilot changes are then silently lost, and the log itself may be unwritable too. The player should see a message saying the file was not saved, and the run should still end normally.

Right now `save_settings` calls `TvSaveSettingsFile`. On a negative result it only writes "Couldn't save the settings to" plus the file name to the error log. `TvWritePilotsFile` returns `OM_E_FAIL` and leaves the file untouched. Neither path tells the player anything. I want one shared reporter in a new startup header that both savers call with the file kind, the result, the source name and the line. That keeps the log wording ("Couldn't save aerovant.ini", "Couldn't save characters.ini") and the player message consistent, so each call site doesn't grow its own message box code. For the roster, I split the body into an internal `write_roster` so the public function just wraps it and passes the result through.

The roster can be saved many times in one session. So the reporter should log every failure but tell the player only once, and re-arm after a save succeeds. The reset has to happen at the start of `TvRunProgram` so each run starts fresh. The settings test makes aerovant.ini a directory, runs the program, and expects four things: exit code 0, the title and text on stderr, both the log line and the message in the log, and "framework shutdown" still as the last step. The pilots test runs the sequence fail, fail, succeed, fail. It should find one message on the first save, none on the second and third, one again on the fourth, and a log count that grows with each failure.